Singleton detection misses a common Python idiom: a module-level function decorated with functools.cache or lru_cache that constructs and returns a class, for example get_settings() returning Settings(). Today only accessors whose name contains "instance" are recognised. The per-file function facts should record whether a function is cached and what calls it returns, and that data must survive the facts cache so the pattern pass can find these accessors.

Right now FunctionFact is serialized with the plain NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE macro over scope, line, is_async, params and returns. The struct is gaining a cached flag and a returned_calls vector. The walker will fill cached from the decorators and fill returned_calls with the dotted callees of returned calls, keeping them apart from returns. If I only add the two fields to the macro, every stored function carries "cached": false and an empty array, which bloats the stored facts for the many functions that have neither. So I am writing to_json and from_json by hand. They emit cached only when it is true and returned_calls only when it is non-empty, the same way parameter flags are handled.

from_json has to treat both keys as optional. It reads cached with j.value("cached", false) and fills returned_calls only if the key is present. The existing five keys stay required through at(). Old documents never reach this decoder, because kFastapiFactsVersion goes up to 2 and documents of another version decode to nullopt and get parsed again. The optional handling is for the omitted-when-default case, not for old data. A test should round-trip a cached function that has returned_calls, and a plain function whose JSON has neither key, and both should decode back unchanged.